A subject or recipient display name that a user types with a line break in it (for example pasted text holding "\r\n" followed by something like "Bcc: …") must never come out as a raw line break in the generated header. It must not be able to start a header of a new line. It should be encoded so a mail reader shows it as typed. This behaviour needs to be confirmed and pinned by tests. Debug builds should also catch any encoder output that goes past its length limits.

The subject encoder already falls back to UTF-8 Q encoded-words when the text needs it. The "=?x?=" case shows it encodes even ASCII that would otherwise be misread, so a reader sees what was typed. I want the same guarantee for CR and LF, in both Subject and the display names of address lists. I will not strip or reject line breaks. Encoding keeps the user's text intact and matches the existing policy for look-alike encoded-words. For the To header, a quoted-string is not a fit place to carry a raw CRLF, so the name should go out as an encoded-word. I still need to confirm that the current code takes that path for control characters and does not quote the name. The tests pin exact output: CR as =0D, LF as =0A, and ':', '@' and '.' as =3A, =40 and =2E, with spaces as underscores. The address after the name stays in angle brackets.

While I'm here, I'm making the length invariants checkable in debug builds. In EncodeWords, every produced word should fit within kMaxWord. In AppendQuotedLine, the running column should never exceed kLineLimit after a token is appended. Both become asserts, so cassert is needed in both files. The loop variable in EncodeWords needs [[maybe_unused]] so NDEBUG builds don't warn.